When every camera is reprojected with recolour-projectable turned on, each photograph overwrites the vertex colours left by the one before. The final model therefore takes its colours from whichever photo came last in the camera order, and the seams and exposure jumps between photos stay visible. I want an option in the reprojection parameters that blends the colours from all the photos a vertex is projectable in. Each photo's contribution should be weighted by how good its view is, exposure differences should be corrected, and the gain estimated for each photo should be logged so it can be checked.

At present reprojectAllCameras walks nvm.cameraOrder and calls reprojectCamera once per camera. In the classification pass, projectable writes px[0..2] straight into v.r/g/b whenever RecolorProjectable is set and a pixel exists, so the colour comes from whichever camera happens to be last. The fix has to gather samples across cameras and resolve them only at the end. I'll put a ColourBlend in ReprojectWorkspace. It is begun with model.vertexCount, told about each photo through nextPhoto(i), and fed weighted samples. A blending bool on the workspace tells classifyVertices whether to hand the Pass a pointer to the blend or a null. I considered passing the blend down through reprojectCamera's parameters, but that would change a signature that single-camera callers also use. The workspace already travels with the call, and a single camera still recolours directly. For the same reason I reset blending to false after each call.

Blending only applies when params.blend is set and the flags include RecolorProjectable. The sample is read with colourAt at the sub-pixel s.u, s.v, so projectable now takes the whole ScreenVertex. Its weight comes from blendWeight, fed with the angle between the surface and the camera, the focal length, the depth and the pixel position. I fall back to a cosine of 1 when the normal or the distance is zero. After the loop, finishBlend writes the colours and logs each camera's gain along with the number of vertices coloured. A test should check that the result no longer depends on camera order, that a vertex seen by only one photo keeps that photo's colour scaled by its gain, and that vertices no photo sees stay untouched.